Scene keeps its registered views in a plain std::vector. It reserves the first block itself and grows it by hand in registerView. Actors are already held in the project's own list container. The views should use that same container, so capacity and growth are handled the same way as for actors.

Today Scene stores views_ as a std::vector<ActorView*>. The constructor reserves kViewListCapacity. registerView checks whether size equals capacity, and if so reserves capacity plus kViewListGrowth before calling push_back. Elsewhere the code casts between int32_t and size_t in viewCount and in view, and the refresh loop in scenePass indexes with a size_t counter. The actor side already uses ActorList, constructed with a capacity and a growth step. So views are the odd one out, with hand-written growth logic repeated at the call site. The project's PointerList<T> probably offers the same capacity/growth construction, plus count(), at() and append() with int32_t indices. Switching views_ to PointerList<ActorView> removes the manual reserve in the constructor and in registerView. It also lets viewCount and view drop their casts.

Other parts need a look too. I must add the core/PointerList.h include. I should check that PointerList grows the way the old code did, or at least never loses entries once the count passes kViewListCapacity. I should also check that it does not own or delete the views, since Scene only borrows them. The refresh loop in scenePass moves to count()/at(). A test should register more than kViewListCapacity views and confirm that viewCount and view(i) return each one in order. It should also confirm that every registered view gets a refresh call during scenePass.